On the sales screen, the settings items of menu 3 should work as real ticked options, and today they do not. Printing when paid, two copies, the customer display and the toolbar should each show a tick that matches the stored setting. Choosing one should flip it and save it at once, and hiding the toolbar should actually hide it. The four cash drawer modes should behave as a set where only one is ticked, and the chosen mode should be saved. This matters because cashiers expect these choices to stick between sessions and to match what the screen shows.

Today the tests build a `DeviceCommands` from the whole till state plus the prompts. They hand that same state to `SalesScreenWindow`. To change how the screen behaves, a test writes into the shared state before opening it. The font test sets `state.displayFont`, and the payments test flips `state.autoNewBill` halfway through. That is workable while the screen only reads a few plain fields. It does not fit once menu 3 has to read ticks from the settings store and write them back. Nothing here exercises that the items are checkable, that they store anything, or that the drawer modes exclude each other.

I want the screen to take an explicit bundle of what it needs, built by `salesScreenNeedsOf(state)`. A test can then override one field, such as `displayFont` or `autoNewBill`, without touching the fixture's state. The full state still goes in as a trailing argument, probably for the session and the settings store. The devices shrink to `TillDevices`, built from `state.settings()` alone, because the device side only needs the stored settings. Other options were to keep mutating state fields, or to add setters on the window. Mutating the state is what makes the payments test flip a flag mid-run. Setters would let options change after `start()`, which the screen likely does not expect. So `OpenTill::start` gains a font parameter that goes into the bundle. The payments test closes the screen and opens it again with `autoNewBill` set, instead of writing to the state.

For the toggles I pin down four cases. Item 3.8 unticked stores `PrintTime` as "0". Item 3.9 ticked stores `Bill2C` as "True". Item 3.11 stores `ShowDSP` as "1", under the properties section rather than the settings section. Item 3.13 stores `FToolbar` as "0". The test does not assume which way each item starts. It reads `isChecked()` first, triggers, and expects the opposite tick and the listed stored value. Triggering again must restore the tick and leave a different stored text. I only compare for inequality there, because the "off" spelling may differ from the one first read. After the first trigger, the toolbar named `tbToolBar` must be hidden exactly when `currentState().showToolbar` is false. That ties what is shown to the rule state, not only to the stored value.

The drawer modes need care around the radio edge case. The test first triggers mode 4 and then mode 1, so the starting point is known, and then triggers the target item. For mode 1 that target is already ticked. Triggering it again must keep it ticked, not clear it, so the group has to behave exclusively. Afterwards exactly one of the four items is ticked, and the `OpenDrawer` setting holds the mode's number.

Other call sites need the same new constructor shape. These are the full sale-and-find test, the payments fixture, and the supervisor approval test with its lambda. The customer register test that opens a till window needs it too. The rules tests move the tick names into the common flag list, so `checkMarks` can reuse `stateOf`. A box-access table is also due there.

In the payments test, reopening the screen also lets me check that `PrintWhenPaid` comes up unticked. That confirms the tick is read from the stored setting when the screen opens, not carried over from the previous window.